The collector takes and drops a site reference for every datagram. Because each change to the count locks a per-site mutex, receiving threads wait on one another for the same site. Reference counting should not serialize them, and a site marked for destruction must still never be handed out or closed while someone holds it.

Right now take_reference, drop_reference and references each lock ref_lock_ exclusively or shared around a plain uint32 counter. Under datagram load every thread contends on that one mutex per site. I want the counter to be an std::atomic. Take becomes a relaxed fetch_add. Drop becomes a compare-exchange loop that never goes below zero, which keeps the old clamp, and returns the remaining count. References becomes an acquire load. I don't use a bare fetch_sub, because it would wrap at zero.

Correctness comes from the site-table lock, not from ref_lock_. Look-ups take a reference only while holding it, and marking for destruction happens under it too. Once a site is marked, its count only falls, and the single drop that reaches zero sees the mark. ref_lock_ stays as the settings lock, so the header comments need to say that. A threaded test should hammer acquire and release while the site is marked and released. It should check that no thread sees the site closed, that close runs exactly once, and that the count ends at zero.